The key-slot set-up (each slot's behaviour name and mode check box) is carried separately in several places: the parameter save, the journal's session start and its rebuild. The slots should travel with the session parameters themselves, so that every consumer sees the same ten slots without collecting them by hand.

Right now setupTexts() only returns the parameter texts of the set-up frame. command6Click then loops over Text4 and Check3 itself to fill ParameterSetup::keySlots, a fixed array. The journal gets its slots from a separate SessionSheetInputs argument and stores them as keySlots in JournalSessionStart. I'm moving the slots into BasicSessionParameters as slotSetups, a vector of SlotSetup with slot k at index k - 1. That lets setupTexts() read Text4[1..kSlotCount] and Check3 itself, and the save, the record and the journal start all pick the slots up through parameters().

I'm choosing a vector over keeping a fixed array. The record and the journal rebuild fill it row by row, so the length can vary. parameterFieldsFrom therefore has to cope with a short vector: a missing slot is written as a clear box with no name, and anything past kSlotCount is dropped. The loop in command6Click goes away. The test should check that a rebuilt session's record.slotSetups and inputs.slotControls equal the live record's, which needs an operator== on SlotSetup.